A long tag save has two problems. The "Saving tags…" message fades before the save ends, so it looks finished when it isn't. Closing the window during an album save does not wait for the file being written. That can leave a temporary copy in the music folder, and it is unclear which files got the new tags.

Wanted: the message stays until the save's outcome replaces it. Closing finishes only the file being written, tells the user why the window is still open, and leaves every other file untouched. Copies left behind by an interrupted run should disappear on the next start, and the user's own files that only look similar must stay.

Right now `save_tag_edit` shows "Saving tags…" once. `advance_tag_save` then returns quietly on every frame where the copy's result or the write result isn't ready yet. Nothing renews the message, so on a slow album it expires partway through. `DesktopApp::on_close` sets `closed` and goes on to shut down with no regard for `app.tag_save`. A file mid-write can therefore be cut off, and its temporary copy stays next to the real file. From the walk test I'm writing, those copies are named like the audio file plus a process id, a counter and ".tmp".

For the message, I'll renew it on the frames where the save is still waiting. It must not take over any other message the user is looking at. So it is reshown only when there is no toast, or when the toast is the saving text and at most half of `ui_timing::message_lifetime_us` remains. I prefer this to giving the toast an endless expiry, which the toast model has no notion of, and which would stick if a save ever stopped without reporting. The text becomes a shared constant so the comparison and `save_tag_edit` agree.

For closing, I'll add an App-level stop that clears the remaining work. If the current item is still being copied (`TagSaveStep::Running`), nothing has touched the file yet, so I drop it and go idle. Advancing from idle then finishes the batch with whatever was saved so far. If the step is `Writing`, I can't interrupt the rename. Blocking the UI thread until it ends would freeze the window. So the save stays alive, a "Still saving tags" message explains it, and `on_close` marks a closing state and returns. `handle_events` calls `on_close` again once `tag_save` is gone. A second close request while waiting must not restart anything. The closing flag is only set once, and `on_close` keeps returning early while the save exists.

Copies can still be stranded by a crash or kill, so the next start's walk should remove them. The name must be fully matched: an accepted audio name, then a numeric pid, then a numeric counter, then ".tmp". The pid must belong to no running process. If that process is this run or another live instance, its save may still be in flight. Names like "x.tmp", a missing counter, or a non-audio base must stay.

Tests in this file cover two things. The first advances the fake clock by a second per frame and checks that the toast reads "Saving tags…" on every frame until `tag_save` is gone. It then checks that the outcome "Saved the tags of 2 songs" replaces it.

The second scans four copies of a FLAC and starts an album edit. It waits until one file is saved and the next is in `Writing`, then stops. It expects the closing message, `tag_save` still present, and a final outcome of two songs. Every file in the folder must still end in ".flac", be byte-identical to the old content or read back with genre "Jazz", and exactly two must be edited. The stored index must agree file by file. Finally I plant a leftover named with `INT32_MAX` as the pid, plus a plain "x.tmp", and start a fresh harness on the same folder. After the walk settles with four tracks, the leftover should be gone and "x.tmp" still there. The desktop and walk tests pin the close sequencing and the name matching separately.